WorkThread::await carries its own copy of the wait-with-deadline logic. It runs the job, waits for it, records the error, and on timeout abandons the job state and gives up the thread. Other job runners need the same behaviour, and hand-copied versions drift apart. The wanted outcome is one shared implementation of that logic. WorkThread's await and run should then behave like every other job: same guard, same completion callback type, same answer fields.

Right now await builds an Awaited object, a fresh JobState and a shared optional for the value, then calls run. Its done lambda stores the RunTimeError in answer.error and signals awaited. It waits with waitFor and switches on the result. On Done it moves the value out. On TimedOut it sets committed to the inverse of state->abandon() and calls leaveBehind(). On ProgramEnds it does nothing. None of this is specific to a thread, and it probably exists in near-identical form wherever else jobs are awaited. I'll move it into a shared helper, detail::awaitJob, in the job header. The helper takes a runner callable with run's signature, the work, and the deadline. It also takes the timeout hook, which here is leaveBehind. The runner gets context, job, done and state, so awaitJob keeps owning the JobState and the abandon check.

I'll change run's callback to the common JobDone type instead of std::function<void(std::optional<RunTimeError>)>. I'll also document that work runs inside the same guard as every job. Callers of run elsewhere need checking for the new type, and the helper has to pass the state it made through to run. Tests should cover three cases. First, a completed await returns its value. Second, a thrown error shows up in the answer. Third, a timeout sets committed from abandon() and actually leaves the thread behind.